The damage-mode input for the database fuzzer and the random-damage test can only flip bits by xoring a byte at an offset. A flipped page link almost never lands on another real page, or on the -1 that marks no page. So cycles, cross-links and truncated chains among existing pages are barely reached. Damage should also be able to set a link to a chosen page or to none, the way a corrupted file would.

Today `Damaged` reads each 4-byte patch as a unit, a 16-bit offset and an xor mask. It resolves the unit to the header area or to a page, then xors the mask into one byte. A random mask on one byte of a 32-bit link gives a page number that is mostly out of range. The reader rejects that early, so the branches that follow a plausible but wrong link stay cold. I want a second kind of patch that writes a whole i32 page number at the offset. Offsets within a page only need fewer than 15 bits, since they are reduced by `kExercisePageSize` or `kPagesOffset` anyway. That makes bit 15 of the offset free to act as the mode flag, and the patch format and the existing inputs with bit 15 clear keep their meaning. The value byte becomes the page number, with 255 standing for -1. I can then mask bit 15 off before computing `at`.

An i32 needs four bytes, so a write near the end of the file could run past it. I skip the write unless `at + 4 <= file.size()`. The header comment must describe the new mode. The random-damage test should pick the link mode about a third of the time, mostly with in-range pages and sometimes 255. It should still require `Walk` to end without a fault.